The keyboard shortcut editor's command list is cluttered with entries that are not really commands. These include the hidden actions that only title a menu in the menu bar, actions that just open a submenu, and empty placeholder slots such as recent-file entries before they are filled. The list should show only commands a user can meaningfully bind.

Separately, a profile whose name contains a slash does not store its shortcut overrides under its own name. An exported scheme then shows the wrong profile header. Overrides and exports should work for any profile name.

Today GetCommands walks every profile's named actions and keeps everything except null actions, unnamed ones and ActionGroups. Nothing else is filtered. A hidden action that titles a top-level menu is listed, and so is an action whose uiAction carries a QMenu, which exists only to open a submenu. Recent-file slots are listed too: they are hidden, textless placeholders until a menu fills them. I plan to skip any action whose uiAction has a QMenu. I will also skip hidden actions that either title a menu-bar menu or have empty text. To know the titles, I first walk every profile item with ForEachItem. Each MenuItem whose shown container is a uiMenuBar goes into a set of its actions.

I tie the title test to visibility so that only hidden titles drop out. An invisible action that has a name and real text is still a genuine command and stays listed. A placeholder that has become visible comes back into the list on its own. I prefer this over dropping every invisible action, because some bindable commands are probably hidden only contextually.

For overrides, Overrides passes the raw profile name to GetSection. That parameter is a path, so a '/' probably splits the name into nested sections. The fix is to encode the name with oxSettings::ToSectionName and to decode it with FromSectionName when ExportScheme writes the "[profile]" header. '/' always gets encoded. A '%' is escaped only when it is followed by "2F" or "25", so names without those sequences map to themselves and existing stored overrides stay readable. The toolbar settings need the same encoding for profile and toolbar names, and that is being done alongside. Any other place that reads these sections, such as importing a scheme, still needs a look so that it encodes in the same way.

Tests should cover several cases. A profile named with a '/' should round-trip its override through store, find and export. A literal name like "a%2Fb" should decode back to itself. The command list should exclude a hidden menu-bar title, a submenu action and a hidden textless placeholder. It should still include a hidden action that has text and is not a title, and a placeholder once it becomes visible.